When a received file offer names a file that already exists in the download folder, the program can only overwrite it or give up. It cannot continue a partial download. The user should be asked whether to resume, overwrite or cancel, with clear button labels, so that an interrupted transfer of a large file does not have to start over.

BrimoApp::MessageBox maps the shell's button sets onto Qt standard buttons. It honours DefaultSecond by making the second button the default, and it turns the answer into Shell's Answer values. Resume and Overwrite have no QMessageBox standard buttons, so the existing mapping cannot express a three-way resume question. I am adding a ButtonsResumeOverwriteCancel set to Shell, along with AnswerResume and AnswerOverwrite. MessageBox then needs its own path for that set. The test I am using is whether the buttons with the DefaultSecond bit masked off equal the new set, so a caller that also sets the flag still gets this dialog. In this dialog, resume is always the default and the flag is ignored.

I am putting this in a separate AskResumeOverwriteCancel helper that reuses the box MessageBox has already built, so the title, text and plain-text format stay as they are. The helper clears the standard buttons and adds custom ones labelled from Str::ResumeButton, OverwriteButton and CancelButton. Resume gets AcceptRole, overwrite gets DestructiveRole and cancel gets RejectRole. Cancel is also the escape button, so closing the dialog with the window close button or Escape counts as AnswerCancel rather than AnswerOverwrite. After exec I compare clickedButton to the resume and overwrite buttons. The direct connections code that asks this question before a receive also needs updating, along with the QPushButton include. A test should check that Escape returns AnswerCancel, that the Resume and Overwrite buttons return their own answers, and that setting DefaultSecond does not change which dialog appears.